The simulator can now act as a network printer on TCP, but the operator (control socket, scenarios, stdin) has no way to inject network faults. Tests need to make it refuse connections, close the host's connection cleanly or with a reset, and stop reading it.

The command parser turns an operator line into a ControlCommand. Today it knows the printer verbs (cartridge, cleaning, silent, pause, baud, send), plus status, sleep and quit. There is no verb for the network side, so the TCP failure modes a service must survive cannot be scripted. I am adding a "net" verb with a subverb. "net drop" and "net reset" take no further argument and map to kNetDrop, with flag set for reset. "net refuse on|off" and "net stall on|off" map to kNetRefuse and kNetStall, with the flag from OnOff. Folding these under one verb with a subverb keeps them grouped, matching the usage comment in the header.

Any malformed form fails with one usage string listing all four shapes. That covers a missing subverb, an unknown subverb, extra words, and a non on/off value. Because w[1] is read only when at least two words exist, a bare "net" also lands on that usage message. The simulator must act on these kinds, which the I/O loop does through net_drop_ and net_refusing_. Tests should pin down each accepted form with its kind and flag, and the rejection of "net", "net drop x" and "net stall maybe".